The start benchmark reports the Codigo back-fill time as the second start minus an ordinary start. That lumps schema steps, checks and redrawing the list into the back-fill. The back-fill should be timed on its own, the same way the plain loop is timed, so the ratio between the two means something.

Right now DatabaseUpgrade::run() opens a CommitOnExit transaction before the code-size check. That check may write the settings row. Then it calls backFill() and finishes the transaction with transaction.finish(&failed.error), branching on the result inline. Nothing records how long this span takes. The benchmark therefore has to infer the back-fill from a whole-start difference, and everything else the second start does ends up counted as back-fill. I'll start a QElapsedTimer just before the transaction is opened. I'll keep the result of finish() in a local, stop the timer right after the commit and store the elapsed nanoseconds in m_backFillNs, and only then branch on that local.

Timing the whole transaction, from its start to its commit, matches how the plain loop is measured. It also includes the settings row, which is committed together with the codes. Timing just backFill() would leave out the commit, and the commit is probably a real part of the cost. If run() stops before reaching this point, the value stays at its initial 0. The header needs a member and a backFillNanoseconds() getter. The form copies the value after run(), and the benchmark reads it and prints the remaining schema time in its own column. A test should check that the value is nonzero after a back-fill and 0 when the run stops early.